When the graph window opens, the left axis takes the range saved from the last session even if that range hides some of the data. For example, a range saved on a sensor graph and applied to temperatures can leave the coldest values below the view. The saved range should be used only when all the data still fit inside it; otherwise the fitted view should stay.

Today GraphScales::RestoreYAxis takes the saved minimum and maximum and sets y from them. When the saved range is empty, it keeps the current step and centres ten steps on the midpoint. It never looks at the data, so any saved range wins over the fit that ViewAll made. I don't want to change RestoreYAxis itself, because it is the plain "restore" behaviour and probably has callers that expect it. Instead I'll add RestoreYAxisShowing. It runs RestoreYAxis on a copy of the scales and checks the data extents against the restored y. It commits the copy and returns true only when minY and maxY both lie inside. Otherwise it leaves the scales untouched and returns false. Without extents there is nothing to protect, so the saved range is taken as it is.

The test should fit data from -5 to 3 with ViewAll and assert the fit is -6 … 4. Then it checks several saved ranges. A wider range, -10 … 10, is taken. The exact fit is taken. A range of 0 … 10 cuts off the low values and is refused, leaving -6 … 4. A range of 1 … 12, like a sensor graph's range, is also refused. An empty range at -2 keeps step 1 and gives -7 … 3, which still holds the data, so it is taken. The no-data case should be tested too. The places that restore the saved axis when the graph opens still need a look to switch to the new call.